In CLogFile::Write, the fallback to an empty format when fmt is null is written twice, once for the sizing call and once for the formatting call. The two copies could drift apart. I want the fallback stated once so both calls always use the same format, with logging output unchanged.

CLogFile::Write copies the argument list into measure. It calls std::vsnprintf with a null buffer to get the length n, then, if n is positive, resizes text to n+1, formats into it with args, and trims text back to n. Both calls choose between fmt and an empty string with the same inline ternary. If someone later edits one of those expressions and not the other, the measuring call and the writing call would use different formats, and the buffer size would no longer match what gets written. I will compute the choice once into a local const char* named format and pass it to both calls.

Behaviour should stay the same. A null fmt still measures to zero, so text is never resized. The va_copy and va_end pairing stays as it is. A test should cover three cases: a null fmt gives empty text, a normal format produces exactly n characters, and an empty format produces empty text.